The serial-loader simulator keeps its own private copies of the XMODEM control bytes and block sizes. The maintenance tool's side declares the same values separately. Both sides of the link should read these values from one shared definition, so the simulator cannot drift from the real client.

Today the simulator's anonymous namespace defines kSoh, kEot, kAck, kNak and kCan as literal bytes, with kBlockSize of 132 and kDataSize of 128. The maintenance side declares its own kSoh through kNak, the pad byte and kXmodemDataSize/kXmodemBlockSize. The same is happening to the TFTP port and block size and to the login command lines. So a single shared header, record/module_protocol.h, is appearing for both sides, and this file should include it and drop its private copies.

I keep kBlockSize and kDataSize as local aliases of kXmodemBlockSize and kXmodemDataSize rather than renaming every use in the file. That keeps the body untouched. The control-byte names stay as they are and now resolve to the shared ones, so I have to check that the header puts them where this namespace can see them. I also need to confirm the shared sizes are usable where this file wants std::size_t, since the maintenance side declared them as int. A test should still exchange a full transfer against the simulator with a short last block, showing identical framing and ACK/NAK handling.